When the program runs out of memory, the "malloc failure - out of memory" report is assembled as a heap string before it is printed. That allocation can fail too, so the one message that matters may never appear. Also, if the system refuses to start a thread or take a lock, the process only aborts, with no word and no known exit status. Both cases should end with a clear message and the usual fatal status of 255.

Two paths handle an allocation failure today. In runProgram, the bad_alloc handler calls reportFatal on a FatalError built by allocationFailure. In onTerminate, the terminate handler builds the same error, formats it with formatFatalReport into a std::string and writes that string to stdout. Both paths allocate: FatalError holds its message in a std::string, and formatting joins more strings. The reporting module now has reportAllocationFailure. It leaves the error's strings empty, passes the fixed text as a string_view, and writes the report piece by piece without allocating. It also runs the fatal cleanup and picks the stream the same way reportFatal does. So I'm deleting allocationFailure and calling reportAllocationFailure in both places. In the terminate handler I pass its return value straight to std::_Exit, which keeps the status at kFatalExitStatus.

The new concern is std::system_error reaching terminate, for example a std::thread the system refuses because of memory or process limits. Today that falls into the catch-all, which probably hands off to the previous terminate handler and aborts without a message. I'm adding a catch that writes "vrk: " plus what() to stderr and calls _Exit with the fatal status. This uses fprintf, not a std::string, so nothing extra is built on the way out. Adding <system_error> makes the header dependency explicit. A test should check that the allocation report text and status 255 stay the same on both paths. Exercising terminate directly is awkward, so a death test of the system_error case is probably the way to cover it.